Opening a path in a large folder that has never been listed makes the mount list that whole folder, even when only one name is needed. And once a folder has been listed, a name missing from that listing stays missing for good, even after the item appears on the service. Resolving a path should ask the extension about the single name it needs. It should trust a recent listing, and it should still work from what the last listing said when the service is away. The result matters for how fast paths resolve in big folders and for whether new items show up.

Today `resolve` walks the path one part at a time. At a folder whose node is not `listed`, it calls `list(cur)`. The only failure it tolerates is `-EHOSTDOWN`, and only when the table already holds the child. After that it only consults `lookup_child`. So a single stat deep in an unlisted tree costs a full listing at every level. A folder that is listed never asks again, so a name it lacked gives `-ENOENT` no matter how old the listing is. The extension interface already has `item_named`, so I can ask for one name instead: a new `call_item_named`, built like `call_item`, with a `find_child` on top.

In the new flow, a child the table already holds is used directly, listed or not. If the child is absent and the folder was listed within `listed_attribute_ttl_`, the answer is `-ENOENT` without asking anything. Otherwise `find_child` asks for the one name. On success I check that the parent is still in the table (`-ENOENT` if not). I reject an answer whose identifier is empty, is the parent, or is the root container, logging it and returning `-EIO`. I then set the item's parent and upsert it as a listing would, but I don't mark the folder listed. Other outcomes:
- `-ENOENT` means no such child, and nothing is kept.
- `-EINTR` propagates.
- `-ETIMEDOUT` on a never-listed folder is returned rather than followed by a listing that would probably hang too.
- Other failures fall back to the last listing if the folder is listed, or to `list(parent)` if not.

The root container always takes the listing path, because its children are the drives.

`mkdir` should mark a freshly made folder listed with timestamps of now, so lookups inside it don't go to the extension. The test extension needs a `lookups` mode ("", "answer", "unreachable"), also switchable remotely. Tests should check these cases:
- A lookup in an unlisted folder issues `itemNamed` and no listing.
- A missing name yields `-ENOENT` without a listing.
- "unreachable" falls back to listing or to the old listing.
- A fresh listing suppresses the call.
- A folder made with `mkdir` causes no `itemNamed` for names inside it.